The default x86 floating-point environment, MXCSR 0x1F80 and the x87 control word 0x037F, is written out as a bare literal in several places: the checker, the plugin guard, tests, the fuzzer and the C plugin. These copies can drift apart. The public header should state the default once, and every copy should follow it.

Today this checker file defines kCsrDefault as 0x1F80 and kX87Default as 0x037F. A comment next to them describes both the host's x87 control word and the default. The guard class, the float guard test, the fuzzer's caller environment and the C plugin's runGuarded each hard-code one or both of the same numbers, and the guard class and the C plugin each explain them in their own words. The values describe what an entry point promises its caller, so they belong in the public zpk.h header, next to the entry-point typedefs. A header-private C++ constant would not work here because the C plugin has to use the same value. An anonymous enum of DefaultMxcsr and DefaultX87Control works from both C and C++. It also fits the 16-bit x87 word, because 0x037F is well within range.

In this file I include zpk/zpk.h and point the two local constants at the enum values, keeping the local names so the rest of the file is untouched. The comment on kX87Host then needs trimming, since the default's description moves to the header. The other users switch over in the same way. A test should confirm that the checker's default still equals 0x1F80 and 0x037F, and that the guard still restores exactly these values.